The capture field's shared draft does not keep what the user typed. No-break spaces come back as ordinary spaces, so the draft can differ from the input. The draft, and every view that mirrors it, should hold the text exactly as typed, including line breaks entered with Shift+Return.

Today CaptureView pushes m_field->toPlainText() into the service whenever the field changes. It also compares against that value to decide whether to call setDraft. setTextKeepingCaret uses the same call to skip a reset when nothing changed. toPlainText() turns no-break spaces into plain ones, so "a\u00a0b" is stored as "a b". That lossy value then travels to every other view sharing the service. I want one accessor on CaptureField that reads the document's raw text and maps QChar::ParagraphSeparator and QChar::LineSeparator to "\n". That way Shift+Return line breaks and paragraph breaks both come out as newlines, and the no-break space survives.

The view's textChanged handler and setTextKeepingCaret both switch to this accessor. With both on it, the unchanged check compares like with like and a round trip through setDraft does not move the caret. The existing shared-draft test should read the field the same way. A new test types a no-break space, a trailing space, Shift+Return and a leading space. It then checks that the draft is exactly "a\u00a0b \n c" and that nothing was submitted.